The fuzz-corpus replay tests are each written as a one-line test body, which breaks with the formatting style used elsewhere and would be rewritten by the formatter. They should be laid out to match the project's formatting so the formatter stops flagging the file, with no change in behaviour.

Right now the three FuzzCorpus tests, TextReader, Transforms and PlanCheck, each put their whole body on the same line as the TEST macro. Each one calls Replay with a corpus name and the matching fuzz target: "text_reader" with FuzzTextReader, "transforms" with FuzzTransforms, and "plan_check" with FuzzPlanCheck. The formatter configuration probably does not allow short function bodies on a single line, so these tests stand out and the formatter would rewrite them.

I am only going to reflow them so that each body sits on its own indented line inside braces. I am not restructuring anything else, for example by replacing the three tests with a parameterized test. That would change the test names and go beyond a formatting fix. Replay and the corpus-to-target pairing stay exactly as they are, so the set of tests and what each one checks does not change. No new test is needed. The existing tests should still build and pass, and running the formatter on the file should leave it unchanged.